The full-redraw benchmark for the open editor only measures 100 % and 150 %, and the zoom it measures may not be the one asked for. The fake screen claims to be DPI-aware, so a base scale factor may get multiplied in. The benchmark should measure exactly the requested zoom, and it should also cover 200 %. That way each point in the results means what its label says, and large-screen use is covered.

Right now OpenEditor sets the in-process window system's screen to 3840 by 2160 with the DPI-aware flag true, then opens the editor at the zoom passed in. On a DPI-aware 4K screen the editor probably derives a base factor above 1 from the screen and combines it with the requested zoom. That would mean BM_EditorFullRedraw's Arg(100) and Arg(150) are not really 100 % and 150 %. Turning the flag off keeps the base factor at 1, so the benchmark argument is the effective zoom. I add a comment at that line so nobody turns the flag back on thinking it matters for a 4K screen. The alternative is to divide out the base factor in the benchmark, but that ties the bench to how the factor is computed.

With the zoom now exact, I add Arg(200) so the full-redraw bench matches the idle bench, which now runs at 100, 150 and 200. I update the header comment to list the three zooms. The 3840 by 2160 screen is probably large enough to hold the window at 200 %, but I should check that the editor does not clamp the zoom there. A bench has no assertions, but the paint counter should stay comparable across the three arguments.